With the stamp's size now settable as a share of each picture's shorter side, a batch over pictures of many dimensions asks the FreeType rasteriser for many different pixel sizes. Every size opens its own faces, fallbacks included, and they stay open for the life of the rasteriser, so memory grows with the number of distinct sizes. Faces should be kept only for recently used sizes. Text drawn again at any size, Japanese fallback included, must come out exactly as before.

At present the rasteriser caches a Face in `faces`, keyed by face name, something int, pixel size and bold. It also caches a StyleFaces in `styles`, keyed by face, pixel size and bold. Nothing is ever removed from either map. With a fixed point size that was harmless. A relative stamp size, though, resolves to a different pixel size for almost every picture dimension, and each opened face holds its tables. I'll bound the cache by pixel size rather than by entry, since all faces for a style are opened together and a fallback face belongs to the same size.

I'll keep a short list of recent pixel sizes, with the most recent last, and a limit of 16. `FacesFor` calls `Touch` first, which moves the size to the back. Once more than 16 sizes are listed, `Touch` drops the oldest and erases every styles and faces entry of that size with `std::erase_if`. The erase happens before the current size's faces are looked up. The lock is held for the whole call, and each layout or draw uses one size. So no face that a caller is about to use gets closed, but I should check that every entry point does go through `FacesFor` once under the lock. Styles must be erased along with faces, because StyleFaces holds pointers into `faces`.

A test should render a string that needs the Japanese fallback at 50 sizes. It then renders every seventh of those sizes again, all but the last two after their faces have been evicted, and checks that cell extents and coverage match the first pass exactly.